At slow speeds the last character of a transmission is cut short. When the final character is a long one, such as the long zero at speed 3, which sounds for over four seconds, the transmission ends while it is still playing and its tail is lost. The whole of the last character should be heard, at any speed. A server that has truly stopped taking sound must still not hold up stop or exit.

When the tick sends the last character, the transmission ends at once, even though the character before it may still be sounding. What follows is a wait until the device has played everything. That wait apparently gives up before a block that lasts several seconds is through. My guess is that its limit is a fixed time, or counts from when the block was written, instead of covering the block's own length. So the fix belongs in how the device's waitUntilPlayed decides to give up. It should wait as long as the sound is still advancing, and stop soon after it stalls. Raising the limit is the other obvious fix, but the frozen-server test needs stop and close to stay quick, so a long flat timeout would break it. The disk device tests should pin both sides: a long last block is handed over whole, and a stuck driver is given up on well within a second.

Here I want a test through the whole live path. I write a temporary file containing "50", using the pid in its name so parallel runs do not collide, and delete it afterwards. That gives the shortest digit followed by the long zero. I set speed 3, turn on the long zero, and set the group count to 1. Playing against the recorder should give three checks, the third of which sends kLongZero. expectAllIntact then confirms that every character, including all five dashes of the zero, was heard in full. The file handling needs the unistd, filesystem and fstream headers.